The range study accepts global values that the redundant-flash model cannot meaningfully take, and nothing during a run ever reports them. With num_replicas below 1, the system can never fail. With random_failure_rate set to -inf, every delay comes out as -0 and passes for an instant failure. With a flash_size that puts the upset's case weights outside 0 to 1 (negative, NaN, infinite, or too large for the replica count), the run quietly goes on because upsets are rarely drawn. I want these refused when the model is built, with a fatal error naming the variable and the accepted range. The boundary values must still work.

Right now GetPVModel deletes the old model and builds a new one from whatever the globals hold. The only checks come later, when a delay is drawn or a case weight is used. That covers most bad input: a negative finite rate gives negative delays, which are refused when drawn. Three cases escape it. num_replicas below 1 means replicas_available < num_replicas never holds, so no power cycle is ever due and the flash can't fail. A rate of -inf gives -ln(U) / -inf = -0, which is taken as a delay of 0. An upset's second case weighs replicas_available * flash_size / 512 and the first weighs one minus that, but upsets are so rare that an out-of-range weight may never be reached.

I'll check these once, at the top of GetPVModel, before the old model is deleted. Checking there rather than in each activity means the run stops before any work starts. On failure I flush cout, write "FATAL ERROR: Global variable …" to cerr, and exit with code 1, so the message looks like the study's other fatal errors. A helper returns a description of the problem, or an empty string when there is none, and the checks run in order so the first problem found is the one reported. The weight is largest when every copy is intact, so I compute num_replicas * flash_size / 512 in double. I write the test as !(share >= 0 && share <= 1) so that NaN also fails. The message gives 512 / num_replicas as the upper bound; the replica check runs first, so that division is never by zero.

The limits themselves stay valid. flash_size 128 with four replicas gives a first-case weight of 0, flash_size 0 gives a second-case weight of 0, and a rate of +inf is already treated as immediate failure. I refuse only the negative infinity, because the other negative rates are caught later anyway.

Tests should check the exit code and message text for num_replicas 0 and -32768, for random_failure_rate -inf, and for flash_size 128.5 (with its range "from 0 to 128"), -1, nan and inf. They should also build the model at both ends of the flash_size range and check the zero weights and the initial replica mark.